Large binary payloads on the GTK bridge's byte way are slow. A page sending a big Uint8Array to a host command, or a command answering a big byte buffer, pays for WebKit copying the user message several times between the web process and the UI process, and the cost grows with the payload. Large byte arguments and byte answers should cross between the processes with about one write and one read of the bytes. Limits and refusals must hold exactly as they do today, and small payloads should travel as they do now.

Today a byte answer in PendingReply moves the reply's std::string into an owned buffer, wraps it as the third "ay" of an "(@ay@ay@ay)" tuple next to the "1"-prefixed JSON text and the key, and sends it with webkit_user_message_new. The comment there already admits that WebKit copies the bytes into its message to the web process. In the other direction, on_user_message takes the secret, command, args and an array of (key, bytes) pairs from the parameters, collects them as ByteArgument values and hands them to deliver(). Every byte goes inline in the GVariant, so a large payload is copied by WebKit several times over. Writing it once into a file and reading it out once on the other side costs much less.

The plan is to put payloads of at least kSharedBytesThreshold into a sealed memfd, made by a small shared_bytes helper, and pass it in the message's GUnixFDList. The message then holds only the descriptor's index as an "h". For answers, the reply type becomes "(@ay@ayh)", built with webkit_user_message_new_with_fd_list. g_unix_fd_list_new_from_array takes ownership of the descriptor, so I unref the list once the message holds it. If shared_bytes fails and returns a negative fd, I fall through to the existing inline path, so an answer is never lost. The message name is needed on both paths, so I hoist it above the branch. On the web-extension side, on_reply has to accept the new answer type and read the handle straight into a fresh Uint8Array, answering with an error when it cannot.

A shared mapping between the processes would avoid even the one copy. But the UI process does not trust the web process, and a writer that keeps a mapping open can change the bytes while the host reads them. A sealed memfd that can no longer be written, grown or shrunk, read with a plain read, avoids that. So the reader checks the descriptor before trusting it. shared_bytes_size returns -1 unless the descriptor is a memfd with the required seals whose size is within a given limit. read_shared_bytes has to fail on a short read.

For incoming calls, on_user_message reads a fifth child: an array of (key, handle). At that point a key has not yet been matched to its declared spec. So I cap each read at the largest max_length among host_.byte_arguments(), and deliver() still holds each payload to its own key's limit. This keeps a hostile page from making the UI process allocate an unbounded buffer. read_shared checks that the index is inside the fd list. g_unix_fd_list_get returns a duplicate, which I always close. If any shared payload cannot be read, I unref the variants I still hold and refuse the pending call instead of delivering a partial set of arguments.

Other pieces have to move with this. kInvokeParameters in bridge_wire.h probably needs the extra "a(ayh)" member, and a kSharedAnswerParameters type is needed for the answer. The wire documentation should explain the memfd path and why it exists. The extension's send() must build the shared array and the fd list. All of this still needs a careful look.

Tests should pin the helper down. A payload just past the threshold should come out byte for byte as it went in, and the descriptor should refuse writes and truncation afterwards. The size check should accept a sealed memfd at or under the limit, and reject one past it, an unsealed one, one still writable, one that may shrink, a pipe and an ordinary temporary file. A read past the end of the file must fail.